The test sources and the app code do not follow one consistent layout. Some lines run far past the width the rest of the tree keeps to. Long expressions wrap in several different ways. Braced lists sometimes have inner spaces and sometimes do not. Includes and using-declarations are out of alphabetical order. This makes diffs noisy and reviews slower, and any automatic formatting pass keeps churning the same lines.

The code should be brought into one uniform style, and the formatter should leave it alone afterwards. Nothing about what the code does may change.

In this test file, the start-up dialog tests mix two layouts. Some calls wrap by aligning continuation arguments under the opening parenthesis: the XGetImage call in darkPixels, and the mousemove command string in click, where a trailing `+` ends the first line. Others never wrap at all. The createDialog call in expectedOptionsFile, the three xdotool search lines that find the dialog and the demo window, and the EXPECT_TRUE around the "demo window did not close" check all run well past the width the rest of the file keeps to. ignoreXError spreads a one-statement body over four lines. None of this is a bug. It is simply not what the formatter settles on, so every touch of these lines brings unrelated whitespace churn.

The cause is a formatting style that the code was never fully run through. The sibling files show the same pattern. Braced initialisers are written with inner spaces, as in `{ 2, 4, 8, 16, 32 }`, while the wanted style has none. Includes such as "app/scores.h" and "results/score_log.h" sit out of order. The `using Murvane_nsp::` lines are unsorted. Long logTrace and runModalDialog calls either overflow or align to the parenthesis. So the sensible fix is to run the formatter over the whole tree in one go, not to hand-edit this file. Fixing only this file would leave the next person to reformat the rest piecemeal inside functional changes.

Judging from what the formatter produces in these files, the target style has several traits. It breaks right after an opening parenthesis and puts all the arguments on one continuation line with a fixed indent. It places a binary operator, including `+` in string concatenations and `=` in a long initialisation, at the start of the continuation line. It keeps a short function body on one line. When a lambda argument would overflow, it breaks inside the lambda body and leaves the trailing `<<` message on the closing line. I accept whatever the formatter emits rather than tuning individual lines. The point is that a second run changes nothing.

Some edge cases need care even though this is whitespace only. In the score-server test, `"exec '" CASCADIUM_BIN_DIR "/cascadium-score-server'..."` relies on adjacent string literals around a macro. A reflow must keep them adjacent and must not introduce a `+` between them. Include reordering can in principle expose a header that depended on something included earlier. I probably need to rebuild every touched translation unit, the app entry file especially, to confirm it still compiles with the sorted order. Moving the `<<` diagnostic onto the lambda's closing line must still stream into EXPECT_TRUE's result and not into the lambda.

Other files need the same treatment, because the style is project-wide. That covers the startup dialog unit test's brace lists and createDialog call, the app file's includes, usings, logTrace, runModalDialog and showErrorBox, and the score-server test's click, windowNamed and command string. Anything else the formatter touches belongs in the same pass. I keep logic, names and strings untouched throughout, so the change reads as purely mechanical.

No new test is needed, since behaviour must not change. What has to hold is this. Everything builds. The existing start-up dialog tests still pass: the X11 click-and-pixel tests, the signal test and the unit tests on emitter lists and sizes. Re-running the formatter over the tree produces no further edits. That last point pins the style down, and any future drift becomes visible.